The user's avoided characters and avoided sounds are honoured only when the name library is filtered. Names drawn from the classics never consult those lists, so a name from a poem can contain a character the user asked to avoid, or a character that sounds like one. The same test should apply wherever a character is chosen. The classics draw needs to ask, for one character at a time, whether the user's lists rule it out, and it should get the same answer the library filter gives.

Today AvoidCharacters builds two local sets inside its own body. One holds the listed characters. The other holds the toneless readings of every character in avoidance.soundsOf. It then drops each library entry that is in the first set, or that has a reading whose toneless form is in the second. That logic lives only inside the loop, so the classics side, which judges characters one by one as it meets them in clauses, has nothing it can call.

I will lift the two sets and the test into a small class, AvoidedSet. Its constructor does the set-building once, and avoids(character) answers for a single character. AvoidCharacters keeps its signature and its early return for an empty Avoidance, but its loop just keeps entries for which avoids is false. That keeps its behaviour in library order. The object keeps a pointer to the PinyinTable rather than copying it, so the table must outlive it; the header comment says so. avoids checks the listed characters first and looks up readings only when there are sounds to avoid. A character with no reading is therefore avoided only if it is listed itself, which matches the old behaviour. The old loop kept scanning readings after a match, while avoids returns on the first match. The result is the same.

The classics side can then take an AvoidedSet by value and fold it into its per-character judgement. The unordered_set include moves to the header with the class. Tests should check three things. A listed character is avoided. A character sharing a toneless reading with a soundsOf character is avoided even if its tone differs. A reading-less, unlisted character is kept. AvoidCharacters should still return the library unchanged for an empty avoidance.